During a backup the log only shows what the server writes in fits and starts, and slow reading on our side can hold the server up: it keeps only a small buffer of output and waits for us to empty it. The log should show the server's lines while it is still working, keep up with it even when it writes thousands of lines quickly, and lose, repeat or reorder none of them. Malformed replies from the service manager must still be refused with a clear message. The wording of each logged line should not change.

Today the output is read with isc_info_svc_line, one line per query. parseLineReply expects the line tag, a two-byte length, the text and then any number of flag bytes before the end marker. It marks the reply as ended when the text is empty and no "not yet" flag was seen. This means the server hands over its output only as fast as we ask for it, one line per round trip. The other code says its output buffer is only about 1 KiB, so any delay on our side, such as the window drawing the log, stops the server. A bigger reply buffer is not the answer: the existing comment says a 64 KiB buffer made each query slower, and a larger buffer still carries only one line.

So I am switching to isc_info_svc_to_eof with an isc_info_svc_timeout of one second. The server fills a block on its own side while the query waits, and the timeout bounds that wait so the log stays live while the server works slowly. The reply is now a raw piece of output, cut anywhere, even inside a line or a UTF-8 character. The parser therefore returns an OutputBlock holding bytes and an end flag. Splitting into lines moves into FbService. It buffers the output that has arrived so far from a line start and hands out whole lines, with the newline replaced by a space as svc_line words them. It gives up on output that runs past a very large line length without a newline. It also holds back an error until the lines before it have been handed out.

The reply form is stricter than before, and the parser should say so. After the block comes at most one flag and then the end marker. The flags mean "buffer full", "a second passed without output" or "not ready yet", and all three mean more may follow. With no flag, the service has ended: a block with bytes is the rest of the output, and only an empty block ends it. Two flags in a row, an unknown byte after the output, or a missing end marker, including one missing after a flag, must be refused. Anything after the end marker is not read. A reply that starts with isc_info_truncated now means the buffer holds no output at all. A reply carrying the old line tag has to be refused as "instead of output".

One edge case matters in particular: the server fills a full buffer to its last byte. A 16384-byte reply carries 16379 bytes of output, then the full flag and the end marker. The parser must accept exactly that, with the length check still refusing any length that runs past the reply. The tests keep handing over a buffer exactly as large as the reply, so that a read past its end is caught.

In this test file I am replacing the line tests with a table of block cases, each traced by name. The table covers the full buffer, a timeout with and without output, not ready yet, the rest after the end, the final empty block, and bytes after the end marker. A separate test covers the buffer filled to its last byte. The refusal table moves to the new tag and reasons. It now also checks that every message starts with "The service manager sent a reply of unexpected form: " and not only that it contains the reason.

Other places still have to move with this. The fake client library needs a block mode that can time out, hold and be released, so that a test can show a line appearing in the log while the server still works. A second test should push thousands of lines through and check that the log gets them whole and in order. Any other caller of parseLineReply or ServiceLine probably needs a look as well.